There is currently no way to get a still picture out of a movie. Thumbnails and poster images need the frame at a given time, either for the whole movie or for one track alone. Callers should be able to choose between keeping transparency and showing uncovered areas over opaque white, and they should be able to ask for a specific size. There should also be shortcuts that open a file by path for one frame or for its poster. The poster shortcut needs a sensible fallback time when the movie sets no usable poster time. The caller's movie must not be modified.

Today the movie utility class can step frames, read the poster time through getMoviePosterTimeInSeconds, and turn a PICT handle into an image with imageFromPicHandle. Nothing renders a movie frame into a DXImage, so thumbnail and poster code has nothing to call. The moviekit side already has a FrameRenderer that renders a whole movie at a time value into an imaging::Bitmap. The missing piece is the glue between that renderer and DXImage, plus the track, alpha and size options.

Rendering one track means disabling every other track, and rendering at the natural size means ignoring the movie matrix. Doing either on the caller's movie would be a visible side effect. It also causes trouble when a movie copied on the main thread is drawn on a thumbnail thread. So I take a copy with createCloneOfMovie. On the copy I enable only the track whose id matches, reset the matrix to identity, and read the render size from the copy's box. When a track is given without a movie, I use track->movie().

A track's picture can differ in size from what the movie box shows. I read sample description 1 of the track's media and convert it with ImageDescription::fromSampleDescription. If that picture size differs, I render at the picture's own size and scale the result. The scale target is the caller's size or, when the caller passed 0 in either dimension, the box size. If the description cannot be read, I log through DXLog with the result code, using InvalidMedia when the read itself succeeded, and carry on with the box size instead of failing. Any requested positive size that differs from the render size also triggers scaling.

For the pixels, I allocate a rep with imageRepForVImageOperations and render in ARGB layout. Then I copy row by row, because the rep's bytesPerRow may differ from the bitmap's row length. The renderer reports InvalidMovie when nothing enabled is drawable, and that case should behave like an empty movie: the zeroed, transparent pixels stay and an image is still returned. Any other failure is logged and returns null. Without alpha, each of the three colour bytes is blended over white using the leading alpha byte with rounding, and alpha is then set to 255. Last comes either scaledImageWithSize or permuteInPlaceRGBAtoARGB(false) before wrapping the rep. I still need to check that both paths end in the straight R,G,B,A order the header promises. The false flag probably selects the reverse direction, and the true passed to the scaler probably handles the ARGB input.

The convenience overloads default to alpha at the natural size. The path variant opens the file through createMovieFromPath for the single frame. For the poster I use the poster time in whole seconds, since both getMoviePosterTimeInSeconds and the duration divide integer values before converting. When that time is not positive or is past the duration, I fall back to half the duration for movies shorter than 7 seconds and to 3 seconds otherwise. A non-positive time scale returns null. The header needs the new declarations and comments, and the source needs DXLog.h, FrameRenderer.h and cmath.

Tests should check several things. Rendering one track of a two-track movie shows only that track, and the caller's movie keeps its enabled flags and matrix. With alpha, uncovered areas stay transparent; without alpha, they are opaque white. A 0 × 0 size gives the box size, and a requested size is honoured. A movie with nothing enabled still yields a transparent image rather than null. The poster fallback picks half the duration for a short movie and 3 seconds for a long one.